The CDX index code names its tag description type "spec". The same description is reached through a tag accessor called `spec()`, while callers already hold it in variables named "definition", and a header comment speaks of "tag specifications". The type describes a tag's name, key expression, filter, key length, key type and flags. That is a definition, so the name should say so everywhere: in the index header, the table index, the report writer and the tests. Nothing about how tags behave should change.

Today the index header declares a struct CdxTagSpec holding name, expression, filter, keyLength, keyType, unique and descending. Both CdxIndex::create overloads take a vector of these, and CdxTag hands one back through spec(). The report writer already binds the result to a variable called definition. The table index mixes TagDef for the user's input with "specs" for what reaches the file, and its doc comment calls them "tag specifications". The mixed naming is the whole problem. It is purely cosmetic, so I am renaming outright to CdxTagDefinition and definition(). I am not keeping a using-alias or an old spec() forwarder, because every caller is inside the project and a clean break leaves no second name behind.

The rename touches several places. There are the two create overloads and the accessor. TableIndex::specify and TableIndex::create get new signatures, parameter names and their comment. The local variables in compileTags and specify change, as does the report writer's declaration. Tests that build tags by hand change too, including the test helper's return type and createIndex's parameter. The helper function tagSpec can keep its name, since tests call it widely and it is only a helper. Renaming it is optional and can wait. The field names and their meanings stay as they are, so nothing on disk changes. No new test is needed: the existing index and damage tests compiling and passing under the new names is the check. I still need to search the project for any leftover CdxTagSpec or spec() uses in files I have not edited.